The cartridge services class spells some of its public members in snake_case (shut down, the kept-firmware path, the start-up step, device-link creation, the paused-game flag, cable removal) while the window code around it already uses camelCase, for example its own shutDown. Callers end up mixing the two styles. I want these members renamed to camelCase, with every caller updated, including the fault-injection tests, and with no change in behaviour. Some members such as ensure_connected and save_to_cartridge keep their names for now.

The fault-injection tests drive the cartridge services through a bench. cheatUpload saves and then records whether shut_down handed the screen back. cheatRead refreshes the cartridge pane and then shuts down. firmware saves, shuts down, and compares the folder reported by kept_firmware against the firmware that was there before. Once the services header exposes shutDown and keptFirmware in place of the old spellings, none of these call sites compile. So the test file has to follow the rename. Nothing else in it changes.

I could keep the old snake_case names as thin forwarding aliases so that the test and the command-line callers stay untouched. But that leaves two spellings of the same operation, and the inconsistency is the reason for the work. I would rather rename outright and fix every caller in the same pass. The callers I know of are the headless pull and push commands, which also read gameLeftPaused, and the main window logic. The window's own shutDown now forwards to services_.shutDown. That reads a little oddly, but it is legal because they belong to different classes. I still need to search the project for any remaining uses of start_up, create_device_link and cable_removed, for example in platform backends.

The tests need no new assertions. Their existing checks are what show the rename changed nothing: a successful upload still needs the handed-back result; a kept firmware copy, when there is one, must match the bytes before the update; and an Updated outcome must come with a non-empty kept folder ("nothing is flashed without a copy"). The same work also adds a firmware confirmation callback to the environment. When it is left empty the update goes ahead unasked, so the bench probably keeps its current behaviour without setting it.